The archive list in the organiser keeps every object's ID twice per row: once as a text column and again inside the row's sort key, which already holds the ID. With large archives that doubles the memory spent on IDs for no gain, and the two copies could in principle drift apart. I want each archive row to hold its ID only once. Sorting, filtering, lock icons, bulk changes and getting the IDs of selected rows must all behave exactly as they do now, in both the workspace and archive lists.

Right now the archive store is built with three columns: a string ID, a pointer to the row's ListRowKey, and a string icon. insert_archive_row fills the ID from handle.key.id_utf8, sets the key pointer and the locked icon, and appends three values for a locked entry or two for an unlocked one, so the icon is simply left off. The sort function already compares through the key column. The text ID column is therefore a copy of a string the key owns, and nothing depends on it except code that reads IDs back out of the model. end_archive_bulk_change even calls give_back_freed_memory after the list empties, so memory per row clearly matters here.

The fix is to drop the text ID column from the archive store, leaving the key pointer first and the icon second. gtk_list_store_new then takes two columns, and the RowValues used in end_archive_bulk_change and archive_entry_added become pointer then string. The trick of appending only the leading values still works with the key first: a locked row appends two values and an unlocked row appends one, the key alone, so the icon stays unset. The comment above insert_archive_row has to say this. The column constants probably live in a header, and there ARCHIVE_COLUMN_ID goes away, so ARCHIVE_COLUMN_SORT_KEY and ARCHIVE_COLUMN_ICON have to match the new positions.

Reading an ID back now goes through the key. I'll add archive_row_id outside the anonymous namespace, so tests and other callers can use it. It calls row_key with ARCHIVE_COLUMN_SORT_KEY and returns key->id_utf8, or null if the row has no key. The tests read IDs from archive_filter_model, so this has to work through the filter model as well as on the store. Since row_key already takes a GtkTreeModel, it probably does.

The main casualty is selected_object_ids_utf8. It assumes both lists hold a text ID in column 0 and reads it with gtk_tree_model_get. For the archive list that column is now a pointer, so reading it as a string would be wrong. I could pass in which list the view belongs to, but the function only takes the widget. Checking the type of column 0 is simpler and can't get out of step: the workspace store still starts with G_TYPE_STRING, and the archive store now starts with G_TYPE_POINTER. For pointer-typed models I take the ID from archive_row_id and skip null results. Otherwise I read WORKSPACE_COLUMN_ID by name rather than the bare 0, and keep the g_free.

Other readers of ARCHIVE_COLUMN_ID still need checking. These include any tree view column that renders the ID as text, which would need a cell data function reading through the key. They also include the archive filter's visibility function, which probably already matches on the key's folded ID but should be confirmed. Anything that indexes archive columns by number also needs a look.

The tests should stop reading a text column and use a shared organiser_fixtures::archive_ids helper, presumably built on archive_row_id. They should pin down four things. Archive IDs come out in sorted order after single adds and after bulk changes. Locked rows still show kLockedIconName while unlocked rows show the placeholder. Filtering by typed text still returns the right IDs. Removing every entry leaves no IDs behind. A selection test on the archive view, confirming the IDs come back through the key, would cover the rewritten selection path.